While a text field in the main window is being typed into, Ctrl+Z and Ctrl+Y still undo and redo the model, and the field never sees them. A user who is editing a name can lose model work with a keystroke meant for the text. Those keys should do nothing while typing. A form that disappears while one of its fields has the focus should also stop holding the focus, so model keys work again.

Today key_command treats only Delete and Shift+Delete as the typed field's own. Undo and redo still act while typing, and the run-loop rules test pins that as the intended behaviour. The classifier is_delete_key only knows Delete. I'll replace it with is_model_key, which also covers Ctrl+Z and Ctrl+Y, and let key_command return ignore for them while typing. I won't hand them to the field, because it has no use for them. Caps Lock and Num Lock must not change the outcome. Plain z, Shift+Y and Ctrl+A still reach the field as before. The loop decides these keys only after it has handed queued clicks to the widgets, because a click may have just started or ended the typing.

In Main_layout, text_input_focused should count only a text input that is actually shown. set_mode hiding a form whose field has the focus should give that focus up. Otherwise a vanished field keeps swallowing Delete and blocking undo. I'll update both comments to say this. Tests should check the key table, is_model_key, and real-window runs of Ctrl+Z and Ctrl+Y while typing, plus a form that goes away while its field is clicked.